When `mapimg` draws a picture on a polar axis system, each cell comes out as an upright box between two of its corners. It should instead be bent round the centre and cover its real range of radius and angle. Today a polar picture is distorted and leaves gaps or overlaps. Polar cells should be drawn from all four corners, as cells on curved maps already are, and this should produce no warnings.

Right now `paint_map_cells` picks `paint_rectangle_row` whenever the affine mapping has no rotation (b and c within epsilon) and `open_projection(ctx)` is 9 or below. Otherwise it uses `paint_triangle_row`. That check never looks at the axis system type. A polar system, and probably a Smith chart, has an unturned mapping, and its projection value apparently passes the check, so it falls into the upright-box path. An upright box only fits when the user axes run straight along the page's axes. I'll pull this decision into a small predicate, `upright_cells`. It first rejects rotated mappings. Then it allows only `axisSystemType` 0, which is cartesian, or type 2 with projection 9 or below, which covers cylindrical maps. Every other system goes to the triangle path, which projects all four corners. Listing the systems that are known to be upright is safer than listing the ones that are curved.

For the test I'll build an 8×36 image with Pillow, left half red and right half blue. I'll map it with `grafp` using radius steps of 0.5 and angle steps of 10°. Then I'll sample cell centres over several angles and check that columns below 4 are red and the rest are blue. I'll skip column 0 because it sits at the centre. The test must also confirm that no warning is emitted.